The data tables in our Qt tests are tiring to write and read. Every column is declared twice, once by type and once by name, and every row is a long chain of streamed values that has to follow the column order and types by hand. Container values need their full type spelled out in each row, so rows wrap badly and the table structure gets lost. I want these tables written as plain rows of braced values under one list of column names, with the same row names, values and test results as today.

Right now each _data function, such as editsKeepTheListInOrder_data and refusedEditsChangeNothing_data here, and loopRangeComesFromTheMarksOrTheShot_data in the timeline test, calls QTest::addColumn once per column. It then builds each row with QTest::newRow followed by a chain of << operators. The column types appear in one place, the names in the same place, and the values far below, and nothing but care keeps them lined up. In the beat table a row carries two Beats, a QString and three ints. In the timeline table every row repeats QList<double>{} or QList<double>{6.5}, because streaming needs a concrete type and a bare brace list cannot be streamed.

The trouble comes from QTest's API: it is built for one call per value, not for a table. My plan is a small shared header, datarows.h, with a variadic template, addRows<Types...>, that takes the column names and a list of rows. Each row is a row name followed by one value per type. Because the types are fixed by the template arguments, each row can be a braced initializer list. A bare {} or {500, 1000} then becomes a Beats or a QList<double>, and "add" becomes a QString at construction. The helper registers one column per name with its type, then adds each row. A type or count mismatch in a row probably becomes a compile error instead of a runtime mismatch inside QTest.

I could keep QTest as it is and only tidy the formatting, or define a struct per test and loop over an array. Reformatting leaves the doubled declarations and the spelled-out container types. A struct per test means a new type for every table and field names that repeat the column names. One generic helper covers every table with a single column-name list. In the timeline test a local alias, Times, shortens the template arguments further.

Some rows need care. "add to none" starts from an empty Beats, and several timeline rows have {} for a mark or for the expected range. These must still build empty lists, not fail on ambiguous overloads, so the helper's row type has to accept a bare {} for a list type. Negative values such as -1 and -501 must stay ints. The notes that sat beside single addColumn calls ("the beat selected first", "empty: none", "empty: nothing to loop") move into one comment above each table. I also want to say in a comment which beats the refusal rows assume, probably 500, 501 and 1000, as the messages suggest. I still need to check that against the setup in refusedEditsChangeNothing.

Each test includes the new header, and the build has to find it from every test target that uses it. Beats and QList<double> already work as column types, so their metatype registration is presumably in place. Other test files with the same streamed pattern could move over later. The test functions that read the columns through QFETCH should not need to change, since the column names and types stay the same.

No new test is needed. What must hold is that every table keeps the same row names, the same column names in the same order, and the same values, so each test runs the same cases and passes or fails as before. I will compare row counts and names against today's output to confirm the rewrite did not drop or alter any case.